In the grid, Ctrl+Home and Ctrl+End do nothing, though spreadsheet users expect them to jump to the first and last row. Add them. They should behave like any other row move: they ask the usual row-leave question, and with Shift they extend the selection. In the digitising browse form, Ctrl+End should stop on the last summary. It should not land on the blank entry row at the bottom.

Today moveKey handles Home and End in the same branch as Left and Right. That branch returns false whenever ctrl is held, so Ctrl+Home and Ctrl+End go unhandled. I'll only let plain Home/End into the column branch. The Ctrl variants then fall through to the row logic, next to Ctrl+PgUp/PgDn, which already jump to row 1 and dataRows(). Doing it there gives them the same path as the other row keys: commitEditor, the row-leave question, and Shift moving the selection end instead of the cursor. I won't need a separate handler.

Ctrl+End can't just reuse dataRows(). Some hosts keep a trailing blank row for entering new data, and landing there is wrong. I'll add an off-by-default option that makes the target one row earlier. It keeps the last row when that is the only data row, so the target never falls to zero. frmDigBrowse turns this on in InitGrid. The header comment needs updating too. The navigation test data should pin down Ctrl+Home landing on row 1 and Ctrl+End on the last row, with the column unchanged.